When a window's File menu is built, the Undo and Redo entries immediately scan the history folder to work out what can be undone or redone and how to label the entries. That scan runs during window construction. It slows startup, and it can read the undo-offer cache before whoever fills it in has finished. The wanted behaviour is that a caller can hand in an already-shared offer cache and have the menu wait, showing Undo and Redo disabled, until it is told the cache is ready. From then on the menu updates as it does today.

Right now AddHistoryItems makes its own UndoOfferCache, builds a refresh lambda that calls FindUndoOffers against keeper.Folder(), and calls refresh straight away. The same lambda is chained onto the changed callback, and per the comment it also runs when the window comes to the front, the menu opens, or something is written. So every window pays for the history scan as the menu is put together, and the cache always belongs to that one menu. I want the caller to be able to supply a shared cache that is still being filled in somewhere else, and to choose when it becomes readable.

The plan is to add an optional std::shared_ptr<history::UndoOfferCache> parameter. If it is null, nothing changes: the function makes its own cache and refreshes immediately. If a cache is passed in, I move it in, disable both actions, and skip the first refresh. A shared bool, captured by refresh, gates reads of the cache, so activation, focus, menu-open and changed hooks that fire early all return without touching it. The function then returns a callable that sets the flag and refreshes once. I prefer this to making the caller rebuild the menu or reach into the QActions, because the deferral logic stays inside this function. The default path simply returns a callable that refreshes again, which is harmless. The return type changes from void, so the declaration and every call site probably need updating, and any caller that passes a cache has to keep the returned callable and invoke it at the right moment.

Edge cases: a changed() call while not yet readable still runs the outer changed callback but skips the refresh. The returned callable captures undo and redo as raw pointers owned by the menu, so calling it after the menu is gone would be a problem, and that lifetime needs a look at the call sites. Tests should pin down three things: Undo and Redo start disabled with their plain labels when a cache is supplied; triggering changed before activation leaves them disabled; and calling the returned function fills in titles and enabled state from the cache.